Loading a day of data takes too long on the client. After the server replies to GetDados, the client decodes every packet whole into rows of values. A dataset, though, shows only a screenful and filters on two or three columns, so most of that decoding is wasted. The dataset should accept the packet after checking it exactly as strictly as today, and decode cells only when they are read.

The benchmark that times GetDados over loopback should measure what the screen now does, and its output should label that step accurately.

Today the benchmark times the GetDados reply and then calls protocol::decodePacket on each packet, which turns every cell into a QVariant in PacketContent::rows. It reports the decoding share separately. It also sanity-checks the day by comparing day4[0].rows.size() to kShape.points() and day4[2].rows.size() to kShape.rows() * kShape.labels. ClientDataSet is switching to indexPacket, which runs the same checks as decodePacket but keeps a data packet's rows as bytes plus cell offsets in a shared PacketCells. That leaves `rows` empty. If the benchmark kept calling decodePacket, it would time work the screen no longer does, and the "client decoding" figure would overstate the client's cost.

So the benchmark should call indexPacket too, mirroring the dataset. Row counts then come from cells->rowCount() rather than rows.size(). I'll wrap that in a small lambda so the sum and the shape check stay readable. This relies on these three packets being data packets, not deltas, since a delta is decoded whole and leaves `cells` null. GetDados probably returns plain data here, but the shape check is no guard: a null `cells` would crash rather than print the error, which is worth keeping in mind. The printed labels should change from "decoded" and "decoding" to "checked" and "checking", so nobody compares the numbers as if full decoding still happened. The plain SQL and floor comparisons stay as they are.

Correctness rests on the protocol tests, not the benchmark. They need to pin down that indexPacket refuses exactly the inputs decodePacket refuses, including randomly damaged and truncated bytes. They also need to show that fields and the delta flag match, that deltas come back decoded with no cells, and that every cell's value() and utf8() agree with what decoding gives, including nulls and four-byte characters counted as two UTF-16 units. The dataset then has to decode a row before edit, post or delete touches it.